In a right-to-left text box or text block, clicks and hit-testing land on the wrong character. Selection and range boxes also appear in the wrong place, because drawing mirrors the layout but these paths do not. Carets, selections, clicks and text range boxes should line up with the glyphs actually drawn, in either flow direction.

The hit helper here turns an element x into a layout x by subtracting placed->x. text_range_boxes turns each extent back by adding placed->x to e.left. That only holds when the layout is drawn unmirrored. When FlowDirection is right-to-left, drawing flips the layout about the element's width, so the layout's x runs leftwards from its right edge. A click then maps to the mirrored character, and range boxes come out on the wrong side. ElementLayout now knows whether it is mirrored and where its layout x 0 falls. So I convert through layout_x for clicks and element_left for boxes, and stop doing the arithmetic here.

For a box, the mirrored left edge is mirror_x minus the extent's left minus its width, not just a flipped left. Converting the point alone would give the right edge. Caret_x and the text box's selection fills need the same conversion. The test should click Arabic and Latin lines: narrower than the box, wider, and long and scrolled. It should check that the caret sits between the drawn glyphs.